The tab selection tests lock in a quirk: selecting an index that has no tab. That includes how the index is reported, how the outline is laid out, and that removing such an index is harmless. This makes the suite brittle around behaviour nobody relies on. The selection tests should cover only the selection behaviour that matters.

The TabSelection test AnIndexWithoutATabSelectsNothingButIsReported selects tab 1 and then index 7 on a three-tab widget. It then checks several things. getCurrentTabIndex reports 7 while getTabComponent(7) is null. Tab 1 stays in front. A second click record arrives with index 7, not already selected. The outline bounds equal the page box {0, 25, 400, 275} reduced by 1.25. Finally, removeTab(7) still leaves three tabs. Together these freeze exactly how the widget handles an out-of-range index, down to the outline geometry. Any cleanup of that edge would break the test even if real selection behaviour stayed correct.

I could rewrite the test to expect the index to be rejected instead. That would assert behaviour the widget does not have today, so I drop the test. The no-selection outline expectation goes the same way as the matching outline test. The remaining tests, such as ClickSelectsBringsForwardAndReportsEveryTime and AddingRemovingAndClearingKeepTheSelectionIndex, keep covering ordinary selection. I still need to check whether helpers such as frontTab() are used anywhere else, so the fixture leaves no unused code behind.